The receive-quality measurement window is too tall. Its quality figures sit one under another, and the network name and orbital position take two more rows. On a laptop-height frame, the window, buttons included, does not fit beside the report table, so the bottom of it is cut off or needs scrolling.

The window should be compact enough to sit whole next to the report table on such a screen. Every figure and field should keep its label, its object name and its current show/hide behaviour. Separately, the report table on its own should fill the area the unused panels leave behind once it is shown.

Today TTRMeas::Build puts the seven quality edits (preBER, postBER, MER, C/N, noise margin, postRS, Eb/No) in rows 0 to 6 of column 0 of the qualityGroup_ grid. It also puts the network name and orbital position in rows 0 and 1 of the identGroup_ grid. With each addEdit call giving one row of label plus field, the window is as tall as nine stacked edits plus the group frames and the button row. That height is what stops it fitting beside the report table in a laptop-sized frame.

The grids are already QGridLayouts and addEdit takes a row and a column, so I don't need a scroll area, tabs or smaller fonts. I can place two figures a row by putting the second of each pair at column 2, which probably leaves column 1 free for the first edit and column 3 for the second. The pairs will be preBER with postBER, MER with C/N, and postRS with Eb/No, with the noise margin alone on row 2. Its label is the longest and would widen a shared column a lot. Network name and orbital position go on one row. That brings the quality block from seven rows to four and the identification block from two rows to one.

One edge case decides the pairing. The loop after the edits treats postRS, Eb/No and their two labels together, so they belong on the same row. When they are hidden, the row empties completely instead of leaving a half-filled one. All object names stay as they are, so findChild lookups and tests that address the widgets by name keep working. I still need to check how the long "Орбитальная позиция:" label stretches column 2 of the identification grid.

The report table side changes with this. CreateReportTable sizes the subwindow before the panels it does not use are dropped. It should size again once shown, unless it has been placed beside a measurement window meanwhile. A test should pin down that the report table's subwindow ends up at the viewport's full width and its height minus 28. It would also help to check that the measurement window's height now fits next to it, and that the widgets are still found by their names.